A particle file can carry numbers that the emitter code converts straight to integers: emitterType, blendFuncSource and blendFuncDestination. A value such as 1e30 or a negative blend factor goes through a cast whose result is undefined, so the emitter may quietly get a garbage mode or blend. Loading a particle system from a dictionary should never rely on an undefined conversion. A bad emitter type or particle count should be refused with a message on stderr. Out-of-range blend factors should fall back to the normal alpha blend with no complaint. Tests should cover both outcomes.

Today initWithDictionary checks maxParticles properly: the value must be between 1 and kMaxParticles, and the comparison is written so that NaN also fails. The other integer fields get no such care. emitterType is read with a plain static_cast to int, and the blend factors with static_cast to std::uint32_t. For values far outside those types' ranges the conversion is undefined behaviour, so the range check on mode comes too late to protect anything. The unknown-emitterType message also prints the already-converted int, which is not the number the file held.

I want one small helper that turns a double into a whole number only when it lies within a bound I choose, ±1e9, and otherwise returns a caller-given fallback. I pass -1 as the fallback for emitterType, so anything unreasonable becomes an unknown mode and is refused. The message then prints the raw double with %g. For the blend factors I keep the existing defaults, kGlSrcAlpha and kGlOneMinusSrcAlpha, and add a second check that the value fits in 0 to 0xFFFF, since GL enums live there. A lambda keeps the two factor reads short. Clamping or rejecting the whole file for a bad blend factor would be harsher than needed, because the default blend is a sensible result. An unknown mode has no sensible default, which is why it is refused. m_emitterMode stays an int, so it needs an explicit narrowing cast from the int64.

Edge cases to pin down: maxParticles of 0, 1e12, or a string (numberForKey probably returns its default for a non-numeric string) must all still be refused. emitterType of 2 is a clean integer but not a mode, and 1e30 is the case that used to be undefined. A blend pair of -1 and 1e30 should load and end up as kBlendAlpha. That last expectation depends on how getBlendFunc reports a straight-alpha pair after premultiplication handling, which needs a look.

The test builds each plist in memory, with the case's entries appended last; this relies on a repeated key keeping its last value. It captures stderr so it can assert that a refusal always prints a message and a successful load prints none. I also need to include PlistDictionary.h in the test.